The Dock page in the settings window is only half there. Where the display arrangement belongs there is just a caption, so you cannot see your displays or click one to tholm the Dock to it. The Accessibility and Separate Spaces sections are empty frames with no card to explain or fix anything. The status icon sits inside its row and gets clipped. The page should work like the menu-bar panel: a regular-size, clickable arrangement that reflects the model, working notice cards, and an edge picker that moves the Dock. Tests should hold that in place.

Right now `DockPage::setupSection` builds a bare `QWidget` holding a vertical layout with only `m_controls.caption` in it. That block is the arrangement row. `accessibilityNotice` and `spacesNotice` are `FormSection`s that nothing is ever added to. In `statusRow` the `AppStatusIcon` is created at size 40 inside the row's horizontal layout, so any overhang is clipped by the row. The menu panel already has a compact arrangement view that you can click, and the setups page shows thumbnails. The window's Dock page is the one place without one.

My plan is to replace the bare block with an `arrangementBlock()` helper. It puts a `DisplayArrangementView` set to regular density and a fixed `arrangementHeight` above the caption, and its select callback goes through `DockPageActions::selectDisplay` so the model makes the decision. I prefer this to copying the menu panel's wiring, because the view is shared and the panel sets its own compact density. For the status icon I put a fixed 32×32 slot widget in the row layout and reparent the icon onto the rows' parent, positioning it from an event filter. The comment says it sits over the rows so its overhang is not clipped. Because it is no longer a child of the row, hiding the row does not hide it, so the filter must also keep the icon's visibility tied to the row. The notice sections get an `AccessibilityNotice` and a `SeparateSpacesNotice` card added as rows.

In this test file I want several things pinned down. The arrangement reports regular density, a maximum height of 230, and is interactive. Its displays, target UUID, tholm edges and style match the model, and the style follows `setDockEdge`. The caption reads "Click a display to tholm the Dock to it." with two displays and "Connect another display to choose where the Dock lives." after one is detached. In the existing unavailable-display test I also check that the view carries the unavailable set, and that selecting UUID-2 anyway still changes the target. The view should stay a button and leave the decision to the model.

Section visibility gets a table over trusted × separate Spaces. The accessibility notice shows whenever the app is untrusted. The spaces notice shows only when the app is trusted and Spaces is off. The status row shows only when trusted. The icon must match the row's visibility, because it now lives outside the row. Title and detail must match `statusTitle` and `statusDetail`, and I check the concrete "Needs Permission" and "Separate Spaces Is Off" strings once as well. I also check that each section is an ancestor of its card.

Clicking has to go through real mouse events, not a direct select, so I add a `clickTile` helper. It finds the placed tile by UUID and sends a move, a press and a release at its center, and it reports a failure if the tile is missing. Tiles only have geometry after layout, so a `layOut` helper sizes the page to 620×900, shows it and flushes posted events. After the click the target and the real dock placement should both be display 2. I save a render for visual review. Then clicking the edge picker's right button should change the model's edge and select that button, with bottom selected first.

One edge case remains: with no active setup. I build a `ModelWorld` by hand with its own `Updater` and `WindowContext`, since the fixture would create a setup. There the header must be hidden, the view must have no target, and the caption must be the connect-another-display text. Other tests also need updating. The menu panel test gets checks that its view is compact at 124 and mirrors the arrangement, and the setups thumbnails get checks that they are non-interactive and 92×54.